When reading the module ID or starting module plug-and-play from the module tab fails, the user sees only a bare "Error!" box. It does not say whether nothing was sent, the controller refused the command, or the link failed, so the user cannot tell what to check or retry. Other parameter actions, such as writes and list writes, are getting the same improvement. The module tab should match them: on failure, show "Error!" followed by a line naming the failed command and the reason. Success stays a plain "OK!", and non-interactive runs stay silent.

Today btnGetMDIDClick and btnModulePnPClick end by calling m_host.ShowOutcome with a bool. In btnGetMDIDClick that bool is busId.has_value(). In btnModulePnPClick it is whether the plug-and-play start command came back good. So the TransactionReply's result is thrown away, and the host can only print "OK!" or "Error!". The host is gaining ShowFailure, which builds the message from the "Error!" line plus a detail. FailureOf from the command sender and FailureLine from the failure-text catalogue turn a command and its TransactionResult into that detail line. I want both module-tab paths to use them.

For the module ID, there are three outcomes. First, a bus ID is parsed, which shows OK. Second, a command exists but gives no usable bus ID, which shows the failure of that command with sent.result. Third, there is no command at all, so nothing went out; this shows the existing kNothingWrittenToController text, the same one RunWrite uses when a value is refused before sending. One case needs care: the reply can be Good but still hold no parsable bus ID. Then FailureOf gets a good result, and I should check what reason text it gives for that.

For plug-and-play, the progress and sleep run before the message, so I keep the start command and its reply in locals and work out the failure string at once. The message is shown only after progress teardown and PumpEvents, which keeps that order unchanged. I flip both endings to an early return when not Interactive. This makes the silent path plain to see and keeps the behaviour the same. Tests should pin down three things: a non-good start reply shows "Error!" plus that command's failure line, a missing MDID command shows the nothing-written text, and success still shows "OK!".